When `mtz export` writes a font whose file name contains a line feed or other non-printing characters, the name is copied as-is into the comment at the top of the output. A line feed ends that comment, so the rest of the name becomes real code in the Python export, or a stray line in the BDF file. The exported file should always keep the source file's name inside its comment, however odd the name. Exporting a file named, for example, "x\nFALLO = 1\n.mtz" must still give clean output.

Two places put the source file's name into the output. The first is `encabezado`, which builds the header comment from `comienzo`, `linea` and `fin` and fills `%3` with `QFileInfo(fuente.ruta).fileName()`. The second is `exportarBdf`, which writes that same bare name into its `COMMENT` line. Nothing filters the name, so a line feed in it breaks out of the comment. In Python the text after it is parsed as a statement. In BDF it starts a new line that is not a comment at all. Other control characters, such as a carriage return, probably cause similar trouble in some readers.

The simplest general fix is one helper that returns the file name with every character that fails `QChar::isPrint()` replaced by '?'. Both places call it. Escaping per format would preserve more, but each format comments differently, and this name is only a note for a human reader, so a visible '?' is enough. Non-ASCII printable characters such as accented letters still pass through unchanged. I leave the rest of the header text alone, and the BDF `FONT` line, which uses `familia`, is a separate case that I don't touch here. Every other formatter that calls `encabezado` gets the fix for free. Anything else that writes the name directly still needs a look.

For the test, I copy an existing font to a file named "x\nFALLO = 1\n.mtz". Exporting it as python and as bdf should exit with status 0, and neither output should contain "\nFALLO", which proves the injected text never starts a line of its own.